When two files differ over a long stretch that spans many read blocks, the comparison engine joins the whole run in memory before passing it to the sink. One huge differing region can therefore use memory in proportion to its length, even though the streaming design promises only about two blocks. A sink that can take such a run a piece at a time should be able to. Memory then stays bounded, while the default behaviour stays as it is.

Today RunWalker keeps a run that reaches a block's end open in carryFirst_ and carrySecond_. It appends every later block's differing bytes to those vectors until the run closes, and only then hands the whole thing to Deliver. A run as long as the files sits entirely in those two vectors. The sink interface is getting an opt-in, TakesRunPieces, with OnRunPiece and OnRunEnd. The command-line printer will use it to spill long runs to temporary files.

I read TakesRunPieces once in the constructor into a const inPieces_, so the choice can't change partway through. When it is set, each carried chunk goes straight to OnRunPiece with the run's starting offset and a span over the block's bytes, and nothing is copied. Finish then calls OnRunEnd with the offset and a carryLength_ that I keep for both modes and reset when a run opens. I considered keeping the buffers and flushing them at some size, but that would still cost memory up to the threshold and adds a policy the sink is better placed to decide. Runs wholly inside one block still go through the existing path.

The summary counts need care. Deliver probably counts runs and bytes for whole runs, but in piece mode Deliver is never reached for carried runs. So I count the run when it opens and add each piece's bytes as it is handed over. A sink that stops at the first piece still shows one run begun, and the header comment on DiffSummary will say so. If OnRunPiece returns false I stop at once and skip OnRunEnd. The test should rebuild the runs from the pieces and match the reference runs at block sizes from 1 upward. It should also check the summary totals, and that stopping at the first piece yields Stopped with one run.